When a host calls execute on the event library, the send thread often gets woken only to stall at once. The wake is issued while the caller still holds the engine lock. The woken thread can be scheduled on the same CPU straight away, finds the lock taken, and goes back to sleep. That costs an extra thread switch on every event that triggers a send. The event's own wake has the same problem with its internal mutex. Waking should hand control to a thread that can actually proceed. Which events cause a wake, and at what urgency, must not change.

Today CEventLibImpl::execute takes the engine lock through CPCritSecHold and calls m_eventSend.wake inside that scope. A non-zero completionId queues a completion request and wakes with kSendNow. A queue of at least kStreamBytes, or a shared series begun less than kSharedSeriesMs ago, also wakes with kSendNow. A non-empty queue with no open window wakes with kSendWithinWindow. The send thread takes that same lock to drain the queue. If the scheduler runs the woken thread on this CPU right away, it blocks on a lock the caller still holds, and we pay a pointless round of thread switches.

My fix is to decide the code under the lock, keep it in a local, and call wake once the lock's scope ends. I keep all three conditions and their codes exactly as they are. Only the decision and the queuing of the completion request need the lock, because the decision reads m_sendQueue, m_sharedSeriesTick and m_bWindowOpen. A code of 0 means no wake, which matches the current fall-through. Waking a little after unlocking is harmless: the send thread takes whatever is queued, and CPEvent keeps the most urgent pending code. CPEvent::wake has the same shape: it notifies under m_mutex. So it should set m_lPending under the mutex and call notify_all after releasing it.

That second move drops the guarantee the old comment relied on: a waiter could destroy the event as soon as its wait returned. Now the event must outlive any wake() still in progress. I'll document that on CPEvent. Callers that destroy events right after a wait probably need a check. Tests should pin that each execute path still produces the same code, and that wakes before a wait still collapse to the highest code.